Opening or saving a file goes through two separate calls on the services layer. The Qt side of those calls is protected, so nothing outside the class can drive the real dialog, and the scripted test double keeps its own copy of each request. I want one public, overridable file-dialog call where the request itself says open or save, so tests can drive the real Qt dialog.

Right now QtServices has a helper, askFile, in an anonymous namespace that takes a bool save. It sets AcceptSave/AnyFile or AcceptOpen/ExistingFile from that flag, applies the filters, and returns nothing on cancel or the first selected file, or an empty string when nothing was selected. AskOpenFile and AskSaveFile are protected overrides that only forward to it with false or true, and Services exposes ShowOpen and ShowSave on top, probably thin wrappers. ScriptedServices repeats the same split through NextFile and records calls in its own FileDialogCall struct, which copies FileDialogRequest plus the flag. Because the flag lives outside the request, every layer has to carry it separately. Because the Qt entry points are protected, the real dialog can't be exercised.

So I'm putting save into FileDialogRequest and replacing both pairs with one public pure virtual AskFile. QtServices turns askFile into that method and reads request.save. ScriptedServices records whole requests, and FileDialogCall goes away. I still need to check every caller of ShowOpen/ShowSave, probably CommonDialog, so that each sets save before calling. Tests should pin down both modes, that a cancel keeps the earlier file name, that an empty path still counts as a choice, and that the recorded request carries the title, filter, name and save flag.